When a permutation run stops early because the clusters have become stable, permutations that other threads finish after the stop still end up in the jobs' cluster tallies. The reported cluster shares then count permutations that are not among the completed ones, and the census at the lowest fit can be wrong too. The tallies should hold only the permutations the run keeps. Where a correct lowest-fit census can no longer be known, the tally must say so rather than give a wrong one, so the report can recount it. This state has to survive merging and serialisation.

Today a ClusterCensus can only grow: `add` and `merge` raise `permutations` and the per-cluster counts, and nothing lowers them. ClusterTally keeps three censuses: `all_`, `notANumber_`, and `atLowest_` for the permutations at `lowest_`. Once the parallel run stops after a stable stretch, the solutions still waiting past the kept prefix were already tallied by their jobs. So I need a way to take one permutation's tree out again. In the census I decrement `permutations`, decrement each key's count, skip keys it does not hold, and erase an entry that reaches zero. An entry at zero cannot keep a meaningful first permutation, because no permutation still counted holds the cluster, so dropping the entry is right.

In the tally, removal always touches `all_`. A NaN fit touches `notANumber_`, and a fit equal to `lowest_` touches `atLowest_`. The hard case is when that census drops to zero permutations. The next-lowest fit's census was never kept, so I cannot restore it. Instead I clear `hasLowest_` and `atLowest_` and set a sticky `lostLowest_`, and `at` then returns nullptr for the lowest fit, which callers already treat as unknown. Tracking every fit's census would avoid this, but it costs far more for a rare case. `merge` has to OR the flag across tallies, and `encode`/`decode` must carry it. That changes the byte layout, so I probably need to check any stored data or format version.

Tests should pin down several things. Add then remove should give back the original counts and shares. A key absent from the census should be ignored on remove. Removing a non-lowest fit should leave `at(lowest)` alone. Removing the sole lowest-fit permutation should make `at` return nullptr, and it should stay that way after later adds and merges. NaN removal should work. The flag should round-trip through encode/decode.